During a poll, the shared delivery state is updated in several separate steps, and each step notifies observers. The status menu can therefore show a poll half-recorded, for example with refusals cleared but not yet recounted. Any caller can also write the state's fields directly. I want each poll's result to land on the main thread as one complete change with a single notification. The state should be readable from outside but changed only through its own operations. A poll that fetched nothing should leave the existing refusal and write-failure tallies alone.

SyncState exposes health, lastSuccessfulPoll, deliveredThisSession, knownLists, refusedByList, refusedWithNoList, failedWrites and pairedHost as public fields. Its operations are pollFailed, clearRefusals, recordRefusal, recordWriteFailure and pollSucceeded, and each one fires onChange itself. RemindersModule::runPoll posts each step to the main thread through a report helper that drops the update when the generation has moved on. One poll therefore becomes a string of main-thread blocks and a string of notifications. RemindersModule::start even assigns health and then calls the public changed() by hand. The header comment promises that every operation fires onChange exactly once, but a single poll still fires it many times, and observers can see the state between steps.

My fix is to let the background step compute the whole result and post it once. I'll add a PollOutcome holding a variant of AccessDenied, AccessFailed (with a reason), Failed (with a RelayError) and Succeeded. Succeeded carries fetched, delivered, one optional list name per refused item, the write-failure messages, and the lists. SyncState gains a single record(outcome) that visits the variant and calls changed() once at the end. The old per-step mutators become private helpers that no longer notify. I could have batched notifications around the existing calls instead, but the state would still be writable from anywhere, and the main thread would still receive several blocks per poll. Making the fields private with const accessors closes that off. The same reasoning lets start() use beginAttempt() instead of poking health directly.

Edge cases matter here. When Succeeded has fetched equal to 0, the refusal and write-failure tallies should stay as they are, because an empty poll says nothing about items still waiting. When fetched is positive, both tallies are rebuilt from this poll alone. A refusal with no list name, or with an empty one, counts under refusedWithNoList. A Failed outcome counts nothing and only sets health: broken for unauthorized, warning otherwise. AccessDenied maps to needsPermission, and AccessFailed maps to broken with the reason in the message. Unpairing still clears the session counters and the host but keeps knownLists.

On the module side, runPoll now takes the client and returns an outcome. The block posted to the main thread does everything in one finishPoll(outcome, generation) call, so inFlight_ and the outcome become visible together. finishPoll probably has to keep the old rule: an outcome from a stale generation is dropped while inFlight_ is still cleared. I'm also replacing the Services bundle with explicit constructor parameters. The app shell then has to construct the module with the main loop, clock, http, app info and reminders database, and include their headers itself. The JSON decoder should also turn every library exception into RelayError::malformed, so that a poll never escapes as an unclassified error and always produces a Failed outcome.

Tests should check that each record() fires onChange exactly once, for every variant. A zero-fetch success should keep the previous tallies, and a non-empty one should replace them. Refusals should be sorted correctly into named lists and the no-list count. setPaired(nullopt) should reset the counters but keep knownLists. On the module side, a poll finishing after stop or a restart should leave the state untouched and inFlight cleared.